The player's sound should follow the set playback speed, with the audio device staying at the stream's own sample rate. A speed change should reach the sound within a frame, and slow speeds must not cut samples short. There is also a problem when the player thread ends by itself because its input could not be opened. Writes that arrive after that can pile up blocks that belong to no play. A paused input can also stay paused into the next play. Start, Stop and ResetBuffer should each leave the player ready for a clean new play.

Today HandleAudioFrame converts each frame to 16-bit interleaved samples at the frame's own rate, so the resampler ignores m_dSpeed. It converts into a fixed buffer of kAudioBufferSize bytes and caps the output at that capacity. It only opens the audio device after converting. I want the resampler's output rate to be the device rate divided by the speed. The device rate is in m_iAudioOutputRate and stays the stream's own rate, and I will fix the comment on GetAudioOutputRate to say so. Doing it this way means a speed change only has to rebuild the SwrContext, not reopen the device. It takes effect on the next frame, behind whatever the device already holds.

This needs three further changes. I keep the last output rate in m_iSwrOutRate so that a change in it also rebuilds the resampler. InitAudio has to run before the rate is computed, and the esStopping check goes up front with it. Slow speeds produce more samples than came in, so a fixed buffer would truncate them. I size the buffer from swr_get_out_samples and grow it when that needs more, never below kAudioBufferSize. The current size lives in m_iAudioBufferBytes. I also guard against a non-positive sample count and against a byte count above INT32_MAX.

On the control side, I add m_bEndedOnItsOwn to mark a thread that ended without a Stop. While it is set, Write refuses everything. StartLocked clears the input if the flag was set, because blocks taken between the last Clear and the end belong to no play. It also resumes the readers, since a Pause that met the end can leave them paused. StopLocked clears the flag once the status is esStopped. It also resumes readers before EndOfStream, because a paused reader is not told about the end. ResetBuffer needs the same restart handling. Tests should cover several things. The output rate stays the stream's rate at any speed. A slow speed loses no samples. Writes are refused after the player ends on its own. After that, Start begins with an empty, running input.